Spending a fault's "skip" is treated exactly like spending its "count": both simply mark the scenario dirty. A skip that only counts down should not be handled as a full change. It is a change that waits for a later write-back. Open paths and the other fault sites need to report which of the two happened, so Core can handle each correctly.

In emuOpen, both the Drovan branch (drovanemu::openFault) and the plain device branch (Scenario::takeFault with "open") pass a bool changed. They call Core::get().markDirty() whenever it comes back true. Inside takeFault that flag is set both when a skip is decremented and when a count is spent or the fault is erased. So the caller cannot tell a skip-only countdown from a real consumption, and every skip forces the same dirty handling.

I'm replacing the bool with emucommon::FaultSpent, which carries separate skip and count flags. Every caller but drovanemu::handleCommand then hands it to a single Core::spent, which decides what each kind needs. This is probably dirty marking for a count and a deferred write-back for a skip, and I still need to confirm that in Core. Doing it at every takeFault site but handleCommand's keeps the handling in one place instead of repeating the branching. In this file both open branches change the same way. Elsewhere the srb, reply, cluster, errno and firmware_reply sites follow suit. The firmware path must still copy the entry back when either flag is set. drovanemu::handleCommand keeps changed and gains a skipped out-parameter, so its callers need updating. A test should open a node whose open fault has skip 1. The first open succeeds and reports only skip spent. The second fails with the fault's errno and reports nothing spent.